The NTFS handler reports its failures as bare numbers: 1007, 1009, 1010, 1011, 1013, 1014 and 1017. Other parts of the engine use the same kinds of numbers, and some of the same ones: the partition table code also returns 1007, and the backup code also returns 1013. Nothing ties these copies together, so a typo or a renumbering in one place would quietly break whatever reads the code. I want every failure code to have one named definition that all the engine's code uses. The values returned must stay exactly as they are today.

Each NTFS operation in this handler ends in a literal code. BackupNtfsImage sets 1013 when its stages fail. RestoreNtfsImage returns 1014 both when the target is not a block device and when ntfsclone fails. ExpandNtfsImage gives 1011 when the partition cannot be grown or the resize log lacks "Schedule chkdsk". ShrinkNtfsImage has the widest spread. It returns 1007 when the volume is scheduled for check and 1017 for other volume problems or a report without sizes. It returns 1009 when the test runs fail and 1010 when the real shrink or the partition adjustment fails. RUN_ABORTED is already a name and needs no work.

The trouble is that these numbers mean something outside this file. partitionTable::ResizeNtfsVolume returns 1007 whenever its ntfsresize check reports an error. Backup::CheckBitLocker returns 1013, reusing the NTFS backup failure. ReloadTable works by comparing a returned value against 1012. Whatever reads the exit code, probably a front end or script, matches on the same values. With every site carrying its own literal, nothing in the code states which number means what.

I could give NtfsHandler its own enum, but that would not help the backup and partition table code, which need the same values. So I'm putting the codes in one shared header, contract.h, as EngineCode names that every engine file includes, and replacing the literals everywhere. In this file that gives NtfsBackupFailed, NtfsRestoreFailed, NtfsExpandFailed, NtfsDirty, NtfsVolumeProblem, NtfsProblem and NtfsShrinkFailed. The name has to follow the meaning, not the number. 1007 is NtfsDirty both here and in ResizeNtfsVolume. 1013 stays NtfsBackupFailed even where Backup uses it for a BitLocker refusal, because changing what an outside reader sees is not part of this work.

The main risk is a constant whose value drifts from the literal it replaces, which would silently change the engine's behaviour. Each constant has to carry exactly the old value, and the mapping must be one-to-one so that codes that differed before still differ. The ShrinkNtfsImage branches need care: 1009 against 1010 tells a failed test run from a failed real shrink, and 1007 against 1017 tells a scheduled check from any other volume fault. The log line in RestoreNtfsImage still has "completed 1014" in its text. I'll leave it, since it still matches the value, but it now depends on the constant keeping that value.

The same header has to go into every file that used these literals. That includes the partition table code, for 1012, 1002 and 1007, and the backup code, for 1012, 1003, 1013 and 1015. ReloadTable's comparison then uses PartitionNotFound, not the bare number. Whatever other code reads these results, anything that checks for specific values, should probably get a look too, so no stray literal is left to drift.

A test should pin the numeric value of every constant to what the engine returned before. At the handler level, it should check that each failure path still gives the same code. A restore onto a non-block target still gives 1014. A shrink on a volume scheduled for check still gives 1007. A shrink whose log lacks "successfully" still gives 1010. ReloadTable should still treat the partition-not-found result as success.